Databases created by earlier versions have no import ledger, so the import record (each batch and each file with its outcome, size, hash and messages) cannot be kept when such a database is opened. Opening an old database should add the missing ledger alongside replacing the outdated security query, and the existing rows must stay untouched.

Today UpgradeDatabase returns early unless HasOutdatedViews finds the old left-join corpsecurity view. When it does, it replaces the view under a write lock: on PostgreSQL inside a transaction with an advisory lock, on SQLite via TryBeginWrite, dropping and recreating the view. The store scripts now include a ledger script, so new databases get imp_batch and imp_file, but old ones never would. I am adding a HasLedger check and folding both fixes into one BringUpToDate helper that runs under the same lock. That way concurrent openers still serialise, and a database that already has the new view but lacks the ledger is upgraded too. The ledger script creates only what is missing, so running it from either path stays harmless.

In this test I make the old-database fixture truer to earlier versions by also dropping imp_file and imp_batch. After opening, I assert that both tables exist in sqlite_master and that the snapshot of rows is unchanged. The snapshot helper has to skip imp_ tables for that comparison to hold.